Locating last year's database on the previous-year import page is slow for a large practice, and while the list is being read the page still shows the clients, detail boxes and enabled import buttons from the earlier locate. Someone can pick or import a client that no longer belongs to what is on screen. Reading the list should be fast enough for a practice with many clients, in the same order as today. From the moment a valid file is chosen until its list is complete, the page should show no client and allow no import. A rejected file should still leave the earlier list in place.

Today `readRows` and `readTaxReferences` each open a table-type recordset on last year's table, call `useIndexIfThere` to set the list index (or stay in table order on ItemNotFound), and read every field by name for each row. A table recordset pulls whole rows and resolves names one by one, so a big file takes a long time. The read also runs under the busy pointer while the host pumps messages. Meanwhile `cmdLocateDB_Click` only clears `lstPrevYear` and resets `AssessmentSelected` after the read succeeds, and it never clears the detail boxes or disables the import buttons. So during the whole read the previous list, its selection, Text1..Text8 and both import buttons stay live.

For speed I want one forward-only SQL statement per table that selects only the fields used. For the continuation table that is DCLNO and the four TaxRefNo fields. For the main table it is the client number plus what the list and detail boxes show for each kind. The order has to match what a table recordset on that index walks: the index's fields and then the row id. So I take the `IndexDef` from `db.tableDef(table)`, emit its fields in ORDER BY, and always finish with `rowid`. When the index is missing, the query orders by `rowid` alone, which keeps the "table in its own order" behaviour. I could keep the table recordset and cache field handles, but that still reads whole rows through the slow path, so a query is the better fit.

One behaviour to keep is the error for a missing field. A table recordset's `field("X")` raises 3265 when the table lacks X. A SELECT naming a missing column would fail differently, so I check each field against the `TableDef` first and throw `dao::Error(dao::err::ItemNotFound, ...)` with the usual "Item '…' not found in this collection." text. Because the fields come back in a fixed order, the loops read by position. `row.clientNo` is always column 0, so it can be set once before the switch. The per-kind field lists sit in one static array indexed by `kind - Kind::Personal`. That relies on Personal, Trust and Company being consecutive in that order, and I should confirm that in the enum. `Kind::None` never reaches this code with a real table.

For the stale display, I pull the clearing in `optWhichDBImport_Click` out into a `clearList` helper. It empties the list and all eight text boxes, disables both import buttons and sets `AssessmentSelected` to None. `optWhichDBImport_Click` calls it. `cmdLocateDB_Click` calls it right after `openLastYearDatabase` returns a database and before the busy pointer and the read, and the late clear after saving the path goes away. Placing it after the open check matters: a wrong or declined file returns early and keeps the earlier locate, which an existing test already covers. If the read fails after the clear, the page stays empty instead of showing the old file's clients. That seems right, but I still need to check how those error paths report.

Elsewhere, the timing harness no longer needs to hide the view and detach the list observer to get a fair figure. It can measure the locate with the list visible and check both the widget count and `listCount`. Similar SQL-query rewrites of other table walks, such as the lock-mark page, follow the same pattern.

The test should locate a personal file, select a client, and confirm that the button and Text1 are filled. Then it locates the same file again with a `duringPump` hook that records what is visible on each pump. Every sample should show zero listed clients, both buttons disabled, empty name, ref and desc boxes, and Selection::None. Afterwards the list should be whole again, with three clients, the first one shown and the buttons enabled.